The command-line tool can score sessions and export database contents, but it cannot produce a recorded capture of the simulated sensor. We want a `simulate` subcommand that writes such a capture to a file. It should have sensible defaults for duration, shot interval, seed and serial. Reproducible captures like this matter for testing and demos.

The tool's main builds a command table. Each entry has a usage line, a one-line description and a handler that takes the remaining arguments. Today the entries are database-backed commands such as export, plus scoring. Nothing produces a capture from the simulated sensor. The GUI side is gaining device setup that decides where sensors come from. A file capture written by this tool is probably one input it could replay, so the tool needs a way to make one.

The database wrapper would open storage the command doesn't need, so I'll register a plain lambda instead. It hands the arguments and a QTextStream on stdout to a separate SimulateCommand::run. That keeps the argument parsing and generation out of main. The help text has to state the defaults (60 s, a shot every 10 s, seed 1, serial 0000000000000001) and mark --out as required. A test should check that the same seed gives identical captures and that a missing --out is rejected.